Today a backup counts as "Success!" as soon as the file is written. Nothing reads it back to confirm that it matches the recording on the disk, and nothing is left behind that would let someone check the folder later. For evidence, each finished .dav file should be read back and compared with its recording, and only a true copy should count as a success. Every file's SHA-256 should go into the folder's SHA256SUMS, and every batch should leave a report in the folder. Users should be able to choose a cold read-back or turn verification off with `--verify-cold` and `--no-verify`.

At present the engine ends a task with the status the worker returns, ZARU_END on a clean finish, and the row and counters follow that status. No finished file is checked or hashed, and a batch leaves no record beyond the rows in the view. I am giving BackupEngine a VerifyMode setting with SetVerifyMode and GetVerifyMode. It defaults to Warm, so checking is the normal behaviour. The CLI maps `--no-verify` to Off and `--verify-cold` to Cold, and it rejects the two flags together.

The check itself goes in CheckFinishedFile, which runs on the worker thread outside the page. It reads the file back with the disk handle the task already has. That thread is the right place because the read-back is slow, and it is the stage that decides the final status: ZARU_END survives only if VerifyRawBackup confirms the copy, otherwise the task becomes kStatusVerifyFailed with the reason recorded. Some cases bypass the check. A stop request keeps the status the stop gives. Off mode, a task that already failed, and any non-.dav output return the status unchanged, although a raw file still gets the SHA-256 the converter computed while writing. An AVI has its header and index written last, so its hash has to come from reading the finished file once.

The evidence is written on the UI thread by NoteTaskEnd. It appends the task's line to SHA256SUMS and its row to the batch report. AddBackupTasks opens the report with BeginBatchReport and shares it through each record's pBatch. Tasks that fail immediately must also call NoteTaskEnd, and WriteBatchReport runs once every task has been added. m_lastReportPath is guarded by m_reportLock so GetLastReportPath can read it from any thread. Tests should cover these points: a corrupted output is not "Success!", Off mode skips the read-back but still lists the hash, a stopped task is not reported as a verify failure, and an immediate failure still appears in the report.